When a tintora-cli command starts while the phone is still switching into command mode, it runs against a link that is not ready yet and fails. The CLI should wait a bounded time for the switch to finish, tell the user what it is waiting for, and then go on.

Today the CLI has WaitForPhone, which waits for the phone to show up, but nothing waits for the link to leave its switching state. So a command can go out while the library is still moving the phone into command mode. The library exports P2K_LinkState, which returns a state code and fills a text buffer. I resolve it through phone.resolve. If the symbol is missing, probably because the library is older, I simply return and let the command go ahead as it does now. I do not fail there.

While the state equals the switching value of 2, I poll every 200 ms until a deadline of the given seconds. The first time round I print one line to stderr with the library's text, so the message appears once and not on every poll. Once the deadline passes I return without an error and leave the command that follows to report what went wrong. Call sites still need a look to decide where the wait goes and how long it should be. A test should check two cases. First, a state that stays at switching ends the wait at the deadline. Second, a state that leaves switching lets the command run at once.